The mod_sftp login test fails whenever the server's banner does not name "mod_sftp", even though the login itself works. The test should only require that the server identifies itself as an SSH protocol 2.0 peer, whatever software name it advertises.

Right now the login test checks that `ServerSoftwareName()` contains "mod_sftp". That ties a protocol test to whatever software string the server chooses to advertise. The server may be set to hide or change that string, so the assertion can fail while the handshake, host key and authentication all succeeded. The test should check the thing the client actually depends on: the peer announced protocol version 2.0. So I will assert that the server's full identification line starts with "SSH-2.0-", using the `rfind(prefix, 0) == 0` starts-with idiom, and print the whole line in the failure message.

I could drop the banner check entirely, but a version check still catches a peer that answers with something other than SSH-2.0. I do not compare the software or comments part of the line. Any line terminator is probably already stripped from the stored identification. Either way it does not affect a prefix check.

The other assertions stay as they are: the non-empty host key type, and the last authentication attempt being password or public key depending on the key parameter. The test should pin down only the "SSH-2.0-" prefix, and keep passing whichever software name the server advertises.